The ISO chart renderer keeps its own private noise generator and its own paper grey. Other synthetic pictures and the tests cannot reuse either one. New test pictures, such as other charts placed beside the ISO chart, need the same portable Gaussian noise and the same paper level. Without that, each picture source drifts apart or copies the code. I want one shared noise source and a public paper grey, with the rendered ISO chart staying the same on every machine.

Right now iso_chart builds a local Noise struct in the anonymous namespace. It is an xorshift64* generator seeded from scene.seed, and its gauss() sums 12 uniforms and subtracts 6. The paper grey is kPaper = 215, also private to this file. The tests are gaining support headers for chart pictures and other charts, and those probably want to render matching paper and matching noise. I'll move the generator into testcharts/random.h under the name GaussNoise. Keeping the same seeding and the same arithmetic matters, because existing tests compare rendered charts against truth positions and expected refusals, and a different stream would change every picture. The paper level moves to the public header as kIsoChartPaper, and kPaper becomes an alias for it, so the rest of the file keeps its name.

I could have given the other pictures their own generator, but that duplicates the code and lets the streams diverge. The new header must define GaussNoise with the same constructor (it takes a uint32_t seed) and the same uniform() and gauss() members. Any other user of the old struct should be checked. A test should pin the output: a fixed seed gives a known sequence, and the iso chart at a fixed scene renders byte-identically. That keeps the LocatedOrRefusedNeverWrong expectations, with the refusal texts they now spell out, meaningful.